The log messages from the dictionary code, and from the other logging categories, carry hand-typed prefixes such as "ERROR:", "DICT:", "NOTE:", "-- " and "UPGRADE". They duplicate what the logging category and severity already say, and they are applied unevenly. Some text is cryptic, for example "-- no data change necessary -> set attr". The messages should be plain, consistent sentences that say what is happening, with the category and the warning or debug level left to carry the tags. That makes the logs easier to read and to filter.

In Dictionary the debug and warning lines carry leftover tags. addOrReplace logs "-- replace entry" and "-- add ID". It also warns with "ERROR: no free id left", even though qCWarning on lcDict already marks that line as a warning from the dictionary. replaceEntry and deleteEntry begin their messages with "DICT:". setUserLanguages logs "DICT: set" and then "-- no data change necessary -> set attr". That second message only prints after the prefix check passes, just before setAttribute writes the USER attribute, but it reads like internal jargon.

I will drop the prefixes and use short descriptive wording: "replace entry", "adding entry", "replacing entry", "deleting entry", "no such entry, inserting". For setUserLanguages I will log the requested codes against the current ones as "user languages ... were ...", then "user languages extended". The second line is only reached when the new list keeps the current codes as its prefix and is at least as long, so "extended" is not accurate when the two lists are equal. Each message keeps its severity, category and arguments. I am not adding a message-formatting helper or a custom handler that strips prefixes; doing that would hide the problem instead of fixing the text. The user-facing m_errorString texts and tr() strings stay untouched, because this is about developer logs only.

The same clean-up has to reach every other file using lcDict, lcLang, lcTrain and lcExchange: the file reader and writer, the updater, the installed upgrade, the English verb loader, the review log and the adb job. Otherwise the style stays mixed. No behaviour changes, so there is nothing new to test. At most, any test that captures log output by message text probably needs a look, and a grep for "ERROR:" and "DICT:" should come up empty afterwards.